Importing an Access file loses the values of attachment, multi-value and version-history columns. Today such a column comes through as a bare integer per row, and the files, choices and memo history it points to are dropped. Each of these columns should instead become a table of its own named after its table and column, for example "Table1 attach-data". Attachments should keep FileName, FileType and the file's bytes. Every row should be tied back to its parent row by the parent table's primary key, or by the row's number when the table has none.

The header describes an Access table through AccessTableInfo, with its name, columns, indexes and where a linked table's rows live. Nothing in it can say that a table is really a complex column's values held in one of Access's hidden tables. The reader takes a complex column at face value and imports the integer stored in the row, which is useless on its own. The real values sit in a hidden table that links each value back to the parent row. To expose those values as a separate table, the info has to record where they come from: the parent table and column, the hidden table, the hidden table's column that names the parent row, which hidden columns to import, and the parent's primary key, which is empty when the parent has none so the row number identifies the row instead. It also needs a flag for attachments, whose FileData holds files. I make this an optional AccessValuesOf member so that ordinary tables carry nothing extra.

Beyond this header, planTable should skip Complex columns unless one is asked for by name. tables() has to read MSysComplexColumns to find the hidden tables, and tableNames, valueTablesOf and origin need to list and describe the new tables. Tests should pin down the table names and their order, the parent's primary key leading each row, and the attachment columns. They should also cover a multi-value column of an unreadable type being left out with a warning.